Each CGI request that queues itself for the resident instance wakes the resident twice. It rings the resident's doorbell after appending its entry, then checks the resident's token as well, and that check wakes it again. The request path also looks at the queue file several times where once would do. Under load this is wasted work on both sides. A request whose ring is heard by the resident should treat the resident as alive and leave it alone. The queue file should be checked no more often than needed. Behaviour must otherwise stay the same.

Today QueueRequest calls AppendOwnEntry, which goes through AppendQueueRecord. That appends the record and rings the resident's bell with TDoorbell::Ring, but the result of the ring is thrown away. QueueRequest then calls ResidentAlive() regardless, and knocking at the token wakes the resident a second time. The ring already tells me whether someone is listening, so I want AppendQueueRecord to report it. It gets an optional out flag, Heard, and can ring from our own request bell through RingOther when one is passed. AppendOwnEntry forwards gRequestBell and the flag. QueueRequest then only falls back to ResidentAlive() and StartResident() when the ring went unheard. An unheard ring does not prove the resident is dead, so the token check stays as the fallback rather than starting a resident outright.

The startup path in CGIStdEngineStartup calls FileExists on the queue, then FileModifiedAgeSeconds, then FileExists again. I read the age once and treat a negative value as "no queue". That relies on FileModifiedAgeSeconds returning a negative value for a missing file, which I need to confirm. After a stale queue is deleted and the pause is over, I re-check existence once, because a resident may have recreated the queue in the meantime. In AppendQueueRecord the existence check moves after a failed lock, so the common path does not stat first. TQueueLock::Append can drop its Touch(), since the write itself updates the file's time. For the reply file, a plain unlink is probably enough where DeleteFile was used.

Tests should pin down four cases. When a resident hears the ring, neither ResidentAlive nor StartResident runs. An unheard ring still leads to the token check and, if needed, a start. A missing queue means no entry is queued. A stale queue that is deleted and not recreated also leads to no queuing.